The editor has no way to show how blocks in an archive refer to one another. Users who follow a reference from one block to another must look it up by hand. The views should be able to show the references between blocks, and that display should stay current as the shown entries load or change, including after undo and redo.

The document is what every view reads from. It holds the shown archive, an undo history, a list of document features, and two pointers that are set from outside: the entry hooks and the export. Both pointers start null and have a plain getter and setter. Nothing in the document holds reference information yet, so a view that wants to draw links has nowhere to get it. I will add a forward-declared CReferenceLinks pointer that follows the same pattern as m_hooks and m_export. It starts null, and a comment makes clear that callers have to check for that. Owning the object through m_features is another option, but the views need to reach it by name, and the existing pointer pattern already covers that.

The links are only correct if they are rebuilt whenever the shown entries arrive or change. So I am adding a private TellFeatures helper for the places where the document's content changes. I will check whether OnChanged and the load path should call it. Its body and the CReferenceLinks class still need to be written in other files. Tests should pin down three things: GetLinks returns null before SetLinks is called, it returns the set object afterwards, and the links are notified after a load and after both undo and redo.